Path macro expansion has no clear rule for a '%' that lands where a previous step put nothing in. Today "/a%%%HOME%" becomes "/a/home/u": after "%%" vanishes, or after a variable with an empty value, the next '%' at that same place is read as the start of a fresh name. Instead, the expansion should stop there and leave that '%' and the rest as written, the same way it stops at an unknown name, so such paths expand predictably.

ExpandPathMacros scans for %NAME% references left to right. Each pass finds the next '%' from `from`, looks for its closing '%', and replaces the pair with the value; a lone '%' with no partner is erased. Text it inserts is never rescanned. When "%%" is removed, or a name has an empty value, `from` probably stays where the reference began, so the next pass finds a '%' at that same position and treats it as a new opening. That is how "/a%%%HOME%" turns into "/a/home/u". I want that situation to end the expansion, as an unknown name does. The simplest check is to remember the position of the previous pass's '%' and return when the new one is at exactly that spot. A non-empty insertion always moves the next find further along, so only empty results can trigger it. Moving `from` one character forward would not work, because it would skip a real character or the very '%' in question.

Edge cases for the tests: "%%%" stops with "%" left, and that '%' is not erased as a lone one. "/a%%b%HOME%" still expands fully, because 'b' separates the markers. "%HOME%%%%SUB%" gives "/home/u%SUB%". "%EMPTY%%SUB%/%SUB%" stops at once, while "%EMPTY%/%SUB%" gives "/x". That needs an EMPTY variable in the test environment. The source comment should state the rule.